The preview pane decodes photos itself, in the window process, through Qt's image readers and its own HEIF and embedded-preview code. Any picture that hangs the decoder, crashes it or eats memory therefore takes the whole window down with it. Preview decoding should move out to the isolated decoding worker that other picture paths are moving to. When the worker fails on a picture, or cannot be started at all, the pane should show a plain line saying so rather than trying to decode the picture some other way. Real HEIC and AVIF files should still preview correctly.

Today PictureForPreview takes only a path and a box. It opens the file, runs our PhotoReader for the format and the orientation, and then decodes in-process. It tries the embedded JPEG first when that preview covers the box, or at any size for raw files. Otherwise it uses HeifThumbnail for HEIF, or Qt's readers for everything else, under a 512 MB allocation limit. CPreviewWnd's default source is that free function, so every pane decodes in the window's own process. A malformed or huge file can hang, crash or exhaust the whole application.

I am making PictureForPreview take a PictureDecoder as its first argument, and all the real decoding goes through that worker. PhotoReader still runs in the window to work out the format and orientation for the request. I am not keeping the in-process path as a fallback, because that would undo the isolation. If the worker cannot start, the pane reports it and decodes nothing itself. For this I am adding two new gaps. DecodeFailed covers a worker that crashes, times out or runs out of memory. NoDecoder covers a worker that is unavailable. GapText maps both to OutcomeText, so the pane's wording matches the other places that use the worker.

The pane no longer owns a decoder, so its default source has to change. A free function cannot serve as a source once it needs a decoder, so the default becomes a stub that always returns NoDecoder. CPreviewWnd::DecodedBy(shared_ptr) builds a source that holds on to a decoder. Given a null pointer it returns the same stub, so a pane whose frame never handed it a decoder says so plainly instead of failing silently. Whatever creates the frame probably needs to call SetSource(DecodedBy(...)), and I still need to find where that wiring goes. PhotoPictures is changing along the same lines to take a shared decoder, so one worker pool can serve both.

In this test file, every existing call to PictureForPreview, including the delayed source in the window fixture, now gets *SharedTestDecoder() from a new test-support header. The existing cases must keep their results unchanged: embedded versus decoded by box size, upright sizes for orientation 6, the half-red picture turned by orientation 3, a raw file whose preview is cut off, a text file, a missing file and a directory. That checks that the worker and the window's own reading together still reproduce the old behaviour.

The new tests should pin down both failure gaps. For DecodeFailed, I decode a 4000×3000 JPEG at full size with one worker and a 1 ms timeout, which should reliably miss the deadline. I check that the image is null, the gap is DecodeFailed, and the text reads "The picture could not be decoded." For NoDecoder, I point workerPath at a file in the temp dir that does not exist. I check that the gap is NoDecoder, that its text equals the Unavailable outcome text, and that this text is non-empty. I also check that DecodedBy(nullptr) gives the same gap.

Finally, the worker has to handle real HEIC and AVIF files. A corpus test iterates the formats directory and skips when that directory is absent. For each file it requires no gap both at a 900×900 box and at 100%. The fitted image must either cover the box or equal the full decode, since a small primary image cannot cover it. At 100%, fullSize must equal the image size.